When the tool overwrites files that already exist, some of them may not be writable: a file may be read-only, be a running program, or be held open without sharing by another process. Today we seem to find this out only when we open the file for writing, which probably truncates it or leaves the job half done. We need a way to learn beforehand whether each file can be replaced, so that we can report the problem and leave everything untouched.

The native `PlatformOps` table has `OpenForWriteWin32`, which calls `CreateFileA` and returns `kNoHandle` on failure. It is our only way to find out whether a target can be written, and probably truncates the file. Checking `GetFileAttributesWin32` for the read-only bit would miss running images and files held open by others. So I want a probe that makes the same kind of open without its side effects: `GENERIC_WRITE`, with `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING` so it neither creates nor truncates, and the handle closed at once. The sharing flags should match the ones `OpenForWriteWin32` uses, which I still need to check, so that the probe's answer predicts the real open. `OPEN_EXISTING` also means a missing file reports false, so callers must only ask about files that exist.

`kNativePlatform` is filled in by position, so the new slot goes straight after `openForWrite`. The `PlatformOps` declaration and the in-memory platform both need the same member in the same place. The memfs version should fail for files marked in use.

For tests, the `Disk` fixtures get `HoldOpen`. `MemDisk` sets `memfs::SetInUse`. `RealDisk` opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, which denies other writers, and closes the handle in its destructor. A test should hold a file open, check that replacement is refused, and check that the file's contents are unchanged.